The Win32 dialog code still uses an older naming style. Types carry a leading T (TComPtr, TGdiObject, TOptionWindow, TFileFilter, TLabel), deleters are named after the call they make, and struct fields are capitalised. Other parts of the project probably already follow a plainer convention, so the dialog reads inconsistently and is harder to move through. I want the dialog code renamed to match: no T prefix on types, deleters named for what they own, and lower-case data members. Behaviour must stay exactly the same, and the rename should land across the dialog in one go so nothing mixes the two styles.

In this file the WIC path that decodes the embedded picture has three helpers in an anonymous namespace and one public entry point. DecodeFrame builds a stream over the bytes, creates a decoder and returns frame 0. AsBgr runs the source through a format converter to GUID_WICPixelFormat32bppBGR. ToBitmap copies the pixels into a 32-bit DIB section. DecodePicture ties them together. Every owned COM interface is held in TComPtr, and every GDI handle is held in TGdiObject. Those names come from the shared headers, and the headers are being renamed to ComPtr and GdiObject. Once that happens this file will not compile unless it follows.

Nothing is wrong with what the code does. This is purely a naming migration. The picture header already declares GdiObject<HBITMAP> DecodePicture and renames the deleter to GdiObjectDeleter, so the definition here has to match that return type. The COM smart pointer is probably declared in the com header. That header needs its own rename, and I should confirm it still offers get(), release() and construction from a raw pointer, because this file uses all three. I could add transitional aliases such as using TComPtr = ComPtr to soften the move, but that leaves two spellings in circulation. With the old names gone for good, any caller I miss shows up as a compile error, and I would rather get that signal.

The edits here are mechanical substitutions in signatures, local declarations and return expressions. The control flow stays as it is. Each FAILED check still returns nullptr, converter.release() still hands ownership to the returned source, and the stride of width * 4 and the CopyPixels call stay as they are. The comment about GDI's blue, green, red order stays. I also need to be careful that the rename touches only identifiers. Literals and WIC constants must not change.

Several other places need updating in the same change. The option window file uses GdiObject for fonts, renames its label struct to Label with lower-case fields, and renames TWin32OptionWindow and its base. The pickers file moves to ComPtr, renames TCoTaskMemFree to CoTaskMemDeleter, and reads filter->pattern through the renamed FileFilter. That last one means the filter type's member is now lower case wherever it is defined, so I still need to look at that definition and any other users. A project-wide search for remaining TComPtr, TGdiObject and T-prefixed dialog types should come back empty before I consider the work done.

No new tests are needed, since behaviour does not change. What existing coverage should pin down is that DecodePicture still returns a non-null bitmap for the embedded picture bytes and returns nullptr for empty or garbage input. Building the Win32 target is itself most of the check, because any leftover old name fails compilation. A quick manual run of the dialog, showing the picture, the labels and the file picker filter, would confirm that the renamed fields are still wired to the right values.